Jumps during playback of compressed audio are only sample-exact while they stay within a short distance of where decoding is now, where the reader simply decodes through to the target. Jumps beyond that distance go through the demuxer's seek and rely on packet time stamps. For WMA/ASF, whose stamps count milliseconds, this can land the audio a few samples off. The decode-through distance should become short so that long jumps are fast, and those demuxer-placed jumps should land on exactly the right sample, just as short jumps do, for WMA as well as MP3.

Today a forward jump of up to DecodeThroughSeconds, which is 30, is decoded through, which is exact. Anything farther goes through SetRange's demuxer seek, starts SeekPrerollSeconds early, and sets FResync. The next frame's time stamp then fixes FNextSample as At minus FOrigin. At 30 seconds, short test files probably never reach the seek path, so its accuracy has gone unchecked. I want the limit down to 2 seconds so that long jumps seek instead of decoding up to 30 seconds of audio. That makes the stamp path matter much more.

The cause of the error is the clock. When a stream's time base is coarser than one sample, the converted stamp can fall a little off the frame's true start. I can detect this as time_base.num times Rate being greater than time_base.den. ASF counts milliseconds, so at 44100 Hz a stamp is off by a fraction of a millisecond, which is tens of samples at most. Codecs like WMA emit frames of one fixed length. Frames decoded from the start therefore lie on a grid of multiples of that length, counted from the origin. Rounding FNextSample to the nearest grid point recovers the exact position. I prefer this to keeping a large decode-through distance, which is slow, and to trusting the stamp as is, which is wrong for ASF.

The frame length has to be learned safely. I learn it only from frames that come in order from the start. That means not on the frame that triggered a resync, and not after any jump, since a preroll start could be misaligned. I track that with a flag that SetRange sets and Rewind and CloseAll clear. The first learned frame sets the length. A longer frame later, or any frame after a shorter one, marks the length as not constant (-1), because only the last frame may be short. Rewind clears the short-frame note but keeps the learned length, since the file is the same. CloseAll resets everything. If no frame has been decoded before the first long jump, the length is still unknown and no snapping happens. Streams whose stamps are already sample-fine, which is probably the case for MP3, skip the snap entirely.

I still need to check that nothing else depends on the old 30-second figure. The comment above the constant stays correct, because it describes the mechanism, not the number.

For tests, the existing short-jump cases keep their meaning under the new limit. A backward jump probably now goes back through the start, so I relabel those cases to say so. New cases should read a little, then jump more than 2 seconds forward, and also jump backward after reading nearly 3 seconds, on the WMA v2 file and the CBR MP3. Each case should compare the audio after the jump sample for sample with a full decode, so the millisecond rounding is pinned down exactly.